The test double used by the arm-scan tier tests has to re-implement every member of the calls interface. Each time the interface gains or changes a rescue entry point, the tests need edits even though the tiers never touch those entry points, and the stubs for them only throw. The double should only care about recording what it receives through `uniq` and should behave like the real implementation otherwise. That would make the tests shorter and stop interface churn elsewhere from breaking them.

Today `UniqCalls` derives from `NamedCalls` and overrides `uniq` so that it copies each input into `inputs` and then calls `uniq_in_place`. Because `NamedCalls` has pure virtual members, the class also has to override `rescue_prec_mismatch`, `find_xls_ms2_rescue` and `rescue_prec_mass`, and each of those just throws `std::logic_error("not called by the tiers")`. These overrides carry no information for the test. They exist only so the class compiles, and they have to track every signature change to those members.

A concrete implementation of the interface probably lives in search/native_calls.hpp as `NativeCalls`. If I derive from that instead, the only thing I override is `uniq`. It records the items and then defers to `NativeCalls::uniq`, so deduplication goes through the production path and not a hand-copied `uniq_in_place`. That also lets me drop the include of common/uniq.hpp. I still need to check that `NativeCalls` can be default-constructed here and that its `uniq` is virtual and does the same in-place dedup. If construction needs dependencies, this approach doesn't work.

One thing changes in behaviour. If the tiers ever did call a rescue function, the test would quietly run the real one and would no longer throw. The comment "the tiers call nothing else" remains the stated assumption. I'm renaming the class to `UniqInputs` to match what it does, and as a struct, since all it has is public state. The two places that construct it, in `run_tier` and in `CandidateReadsPerRuleSet`, need the new name. The assertions on `calls.inputs` stay as they are and keep pinning the candidate list handed to `uniq`.